Saving a security template currently treats every node as edited: it rewrites every node's text and record on each save, even when nothing differs. Read access to a node's record should no longer count as a change. Writes should be explicit, so that saving stays byte-for-byte the same but leaves unchanged nodes untouched. The idle-pass tests must keep building and passing.

Today SaveToStreamSecurity calls setText on every node with the trimmed text, even when trimming changes nothing. It also takes the record from data() and stamps NodeIndex and ImageIndex into it on every save. So saving mutates every node, and data() serves as both the read path and the write path. My plan is to split these two. Reading goes through data(), which probably becomes a read-only accessor. Mutation goes through a separate editData(). The saver then only writes to a record when NodeIndex or ImageIndex is actually stale. It only calls setText when trimming shortened the text. A node without a record still gets an all-zero record carrying its index and image.

Once data() no longer hands out a writable pointer, every caller that writes through it has to change. That covers the deny and grant helpers, the rights-toggling and password-changing code in TfrmSecurity, and these two idle-pass tests, which scramble a password into a node's caption with setCaption. I move all of them to editData(). The tests' behaviour should not change, only which accessor they use. A test should check two things. First, a saved stream still round-trips unchanged. Second, a save over already-consistent nodes edits no record and rewrites no text.